Two Qt test files each carry their own identical copy of a helper that builds a cut-down simulated network for real-time scans. One definition is wanted, kept with the other shared test helpers, so both tests use exactly the same network and can't drift apart.

Right now the scan-window test and the Linux DVB test each define a file-local ShortNetwork() in an anonymous namespace. Both take cardlib::DefaultNetwork(), keep two transports of four services each, and set timing.nitIntervalMs to 1000, so a real-time scan finishes within a test's patience. The two bodies are the same today, but nothing keeps them that way. Tuning one would quietly make the two tests scan different networks.

The qttest namespace already holds shared helpers such as ScreenshotPath and WaitFor, so I'll declare ShortNetwork() in that header, with the existing comment, and define it beside ScreenshotPath. The header then needs cardlib/SimNetwork.h. Both call sites become qttest::ShortNetwork(), and the local copies go away. A header-only inline function would also work, but it would break the header's pattern of declare-then-define. Behaviour is unchanged, so no new test is needed. The two existing tests are the check: they should still build and pass, and the scan test should still fill the program list without any message being reported.